Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". That setup and cleanup is copied everywhere, and the shell-out is fragile. Tests should get a fresh temporary folder and its cleanup from one shared place.

Right now the LibraryFiles fixture makes its folder in SetUp with mkdtemp on "/tmp/corvane-quenby-XXXXXX" and stores it in m_dir. TearDown then builds an "rm -rf" command and runs it through std::system. The settings, windows-folder, templet, afx and map tests repeat the same pattern with the prefix changed and small differences in checking and naming. The afx and map tests even keep their own small TempDir class. I want one shared helper in the test support code that makes the folder on construction, removes it on destruction and hands back its path.

In LibraryFiles I can then drop SetUp and TearDown completely. The fixture holds a testsupport::TempDir member built with the "corvane-quenby" prefix, and m_dir takes its value from m_tmp.Path(). Member order matters here: m_tmp must be declared before m_dir so the folder exists by the time the path is read. For that reason m_dir moves up next to m_tmp instead of staying at the end of the class. Write() and the other helpers keep using m_dir unchanged. The existing tests cover the behaviour, and the helper itself probably needs a check that the folder is removed afterwards.